The FER intervals we report treat every codeword as an independent trial and use the exact binomial (Clopper-Pearson) interval. But codewords travel in frames, and a burst that hits a frame tends to take several of its codewords down together. At a clustered operating point the interval is then far too narrow and misses the true FER much more often than the claimed 95%. I want an interval that accounts for frame clustering and still covers at its nominal rate. It should be no worse than today when codewords really are independent, and it must match Clopper-Pearson exactly when each frame holds one codeword.

Today an FER interval comes from ClopperPearson(errors, blocks), which counts each block as a Bernoulli trial. That holds only if failures are independent. In the channel model earlier in this test file, bursts defeat the binomial. A frame that catches a burst fails several codewords at once, so the effective number of independent trials is smaller than the block count. The binomial interval is then overconfident, and the more tightly errors cluster inside frames, the worse it gets.

The new interval needs to see the clustering, not just the totals. Beyond errors and blocks, I will pass the sum over frames of the squared per-frame error count, plus the frame size. From those it can estimate how much the per-frame counts spread beyond what independent codewords would give, then shrink the effective sample to match. I prefer this to two simpler options. Treating every frame as a single trial throws away information when codewords are independent. Scaling the binomial interval by the frame size regardless of the data is needlessly wide at independent points like the third case below. Estimating the spread from the data covers both regimes.

Several edge cases fix the behaviour. With frames of one codeword, each y is 0 or 1, so the squares sum equals the error count. Calling ClusteredInterval(errors, blocks, errors, 1) must then reproduce ClopperPearson bit for bit, and the test compares with EXPECT_EQ. The cases run from 0/10 and 10/10 up to 977/1000000. Zero blocks should give NaN at both ends, with frame size 1 or 4. When nothing, or everything, is wrong, the spread estimate carries no information. In that case the interval has to fall back on counting frames as trials. For 200 blocks in frames of 4, that gives an upper end of 1 − 0.025^(1/50) from 0 errors, and a lower end of 0.025^(1/50) from 200 errors, which means a squares sum of 800. The opposite ends stay exactly 0 and 1.

Coverage is the real claim, so I will simulate it. Each frame of 4 is hit with some chance. Its codewords then fail with one probability inside a hit and another outside, which makes the true FER hit·inHit + (1 − hit)·outside. The last frame can be short by shortBy codewords, so the interval must cope with a partial frame. For each case I run 2000 repetitions with a fixed mt19937_64 seed. I count how often each interval contains the true FER, and print both rates.

The cases are chosen to pin the behaviour down. The first is a very sparse clustered point, about 29 error blocks concentrated in about 8 frames. The second is a denser clustered point with some background errors, about 207 error blocks. The third has independent codewords with hit 0, about 80 error blocks. The clustered interval must cover between 93% and 99% in every case: not overconfident, and not so wide that it is useless. At the two clustered points Clopper-Pearson must fall below 90%, which shows the problem is real and the test can tell the two apart. At the independent point I assert nothing about Clopper-Pearson.

Beyond the interval and its declaration in the confidence interval header, probably every caller that reports FER will need to collect per-frame error counts and their squares alongside the totals. I should check which reporting paths exist before switching them over. The test file also needs <random> and the confidence interval header.